Several source files each carry their own private copy of the same small ASCII text helpers: trimming spaces and tabs, and lowercasing or uppercasing. In this file it is the space/tab trim used when reading the synthetic-camera list. These copies should collapse into one shared implementation, so the behaviour stays consistent and the duplicates stop drifting apart.

In this file, an anonymous-namespace `trimmed` finds the first and last character that is not a space or tab and returns the substring between them, or an empty view if there is none. `parseSyntheticCameras` splits its input on ';', trims each item with it, and skips empty ones. The crop-probe parser has a near-identical `trimSpacesAndTabs`, and other files keep their own lowercase and uppercase routines. I'm moving all of them onto a shared `Platform/Foundation/AsciiText.hpp` header instead of keeping per-file copies.

The shared `foundation::trimmed` takes the set of characters to strip. Here I pass " \t" explicitly. That keeps the old behaviour and does not widen trimming to all whitespace, which the local backend config relies on when it calls the default form. I need to check that the shared version also returns an empty view for an input made entirely of spaces or tabs, because the `item.empty()` skip depends on it. A test should cover items with surrounding spaces and tabs, an all-blank item between semicolons, and a trailing ';'.